When a database read fails while the export looks up fee types, the error is swallowed and the run carries on. A failed category look-up quietly makes the reference a service, and a failed bulk read is silently retried or thrown away. The result is a SAF-T file that looks valid but can carry wrong product types, with nothing to warn the user. A read failure during these look-ups should stop the run with its error. Separately, the product table and the document lines should build a product's code and its fallback description in the same way.

Today `ProductCategory` wraps its `ReadValue` in a try/catch that catches every `std::exception` and returns "S". The comment states the intent: the function never fails, so a failed look-up counts as a service. `FindHonorario` does the same with its one-statement read of all referenced fee types. On an exception it leaves the map empty, and the comment says the references are then looked up one by one "with their own errors". `WriteProducts` catches a failure of its bulk category query, clears `categorias`, and sends every reference to `ProductCategory`, which swallows its own failures too. So a dropped connection or a broken statement in the middle of the run produces a Product table where every `ProductType` is "S", and the file is still written.

The cause is that database errors are treated as missing data. An empty category and an unreachable server are different things, and only the first should mean "service". A fiscal file with silently wrong types is worse than a failed run, because the user has no reason to look again. So I will let the exceptions propagate: drop the three try/catch blocks and the `<exception>` include that only they needed. The legitimate default stays: when the read succeeds but the category text is empty, `ProductCategory` still returns "S".

I considered keeping the bulk reads' fallback to per-reference look-ups and only making `ProductCategory` throw. The code almost invites that. But when a whole-table statement fails, the per-reference reads against the same connection will most likely fail too. A retry path that exists only to fail later adds work and hides the first and most useful error message. A reference that is simply missing from the bulk map is a different case, and it still goes through the single look-up in both `WriteProducts` and `FindHonorario`. That keeps behaviour the same for data the grouped query does not match.

I also want the product table and the document lines to agree on two rules that are now duplicated. The first is the code text: `Utf8Left` to 30 characters when `V103()` holds, otherwise 60. The second is the description fallback: if `Trim(descricao)` is empty, use the reference; otherwise keep the text untrimmed. I will put each rule in one small exported helper. `WriteProducts` and `ProductDescription` will use them, and the document-line writer should probably call them too, so the two places cannot drift. The helper for the code takes a const context because it only reads the version. `ProductDescription` keeps its current result, just through the shared rule.

Other code has to be checked. Callers of `ProductCategory`, `ProductDescription` and `WriteProducts` have probably relied on them never throwing. The exceptions now need to reach whatever ends the run and reports the error, not a catch somewhere that turns them back into defaults. The declarations of the new helpers belong in the products header, and the document-line code probably needs to switch from its own truncation to the shared helper.

Tests should pin down five things. A `ReadValue` that throws must make `ProductCategory` throw rather than return "S". A failing bulk statement in `WriteProducts` or `FindHonorario` must propagate. An empty category read successfully still gives "S". A description that is blank or only whitespace falls back to the reference, while a non-blank one is kept as is. The product code is cut to 30 or 60 characters depending on the version, without splitting a multibyte UTF-8 character.